Screen readers misread our dialogs when a page changes. Today the accessible description lists only the controls that are visible right now. So when the countdown appears, the options panel opens or the page switches, the controls after that point move to a different index. A reader that is walking the children one by one then reads one control twice and skips the last. Controls should keep their place for the window's whole life, and the host's live announcement text should sit among them as a proper accessible role.

Right now AccessibleView::nodes holds only the visible controls, in reading order. The GTK AccessibleWindow rebuilds its child objects on each Sync by matching them on key. A control that goes out of view drops out of the list, and every later control moves down one index. A screen reader asks for the child count and then walks the children one index at a time while the window stays open. If the list changes during that walk, it reads one control twice and misses the last. GTK lists a container's hidden widgets, so it is better to match that. Each window should describe every control every time, always in the same order, and use a new visible flag for the hidden ones. I could try to make the host smarter about indices, but the list itself has to stay stable, so the fix belongs in the contract. That is why the header comment and the nodes comment should spell this out.

The announcer, meaning the live text the host keeps for itself, becomes a Notification role. That lets it sit in the child list after the described controls, instead of being a separate object. On the GTK side, each control should keep one ATK object for the window's life, and showing or hiding it should follow from visible. Every content provider also has to start emitting hidden nodes, and that still needs a check. For the tests, I want to pin down that the list of keys stays the same from first open through the first countdown tick, the options panel, the progress page and the retry page, with only visible changing. The existing page tests should filter on visible.